A note's size limit is checked against a guess of what an edit adds: a key's text, or an input method's strings. Edits that add more than that guess can slip past the limit. An edit should be refused when it actually makes the note too large. The refused edit should leave the text, caret and selection as they were.

Today `TypedKeys::edit` passes `typed` down through `editAtCaret` or `editByPerson`. That is `event->text()` for a typing key and empty for a deletion. `Note::editByPerson` weighs it against the limit before making the edit. The guess misses whatever the edit adds beyond the key's text, such as mending after the edit or whatever the toolkit does with the key. So I am moving the judgement after the edit. The note weighs the text once, before its first edit near the limit. It makes the edit and, if the edit went too far, steps the document's undo history back to where it stood.

With that, the `added` parameter has no use, and this file simply stops passing it. The view's input method and paste paths drop it too. The toolkit joins a key to the typing before it in one undo step, so near the limit the note makes the key start a step of its own. If the key is joined all the same, taking it back takes the joined step with it. The undo also leaves the caret without its selection, so the view restores the anchor and position itself. Tests should cover a typed key, a paste and an input-method commit that cross the limit. Each should check that the refusal is signalled, the text is unchanged, the caret and selection are kept, and the earlier typing survives.